The range exercise mixes up infinity with large numbers. When a polynomial's minimum lies past a million, such as x^4 − 3000x^2 with its minimum at −2250000, the answer is not handled as an ordinary bounded range. Going the other way, a student who types −1000000 or 1000000 where the answer is −∞ or +∞ can be judged as if they had typed infinity. Infinity should count only when it is typed with its "i" mark, and any number, however large, should be judged as a number. The sentence and the graph should then show the real bounded range.

The range form takes two ends from the student. Each end is a number or "i"/"−i" for infinity. The form compares these ends with the polynomial's real range, writes a sentence of the form "P(x) e [a , b]", and marks the matching stretch of the y axis in green. The sibling tests that change with this one say "a number near the size of the infinity mark is still a number". So infinity is probably carried through the code as a finite value near a million, and ends are probably classed as infinite by their size. That would explain both faults. A real minimum of −2250000 falls on the infinite side of such a test. A typed −1000000 or 1000000 may pass for the infinity mark.

My plan is to keep "infinite" as its own property of an end, set only when the student types the mark or when the polynomial really is unbounded on that side. Adjusting the size threshold would not help, because any threshold just moves the collision to other numbers. Magnitude should never decide whether an end is infinite. This touches the comparison in the range form and the sentence builder, which must print the formatted number instead of "inf". It also touches the axis marking, which must start the green stretch at the minimum instead of colouring the whole axis. The same confusion probably lives in the history report, the limits form and the sign-interval form, and their tests are changing too, so each of those needs a look.

There are several edge cases. For the cubic x^3 − 3x, −1000000 or −5000000 in place of −i must give InferiorDemasiadoGrande, and 1000000 in place of i must give RangoSuperiorEquivocado. Typing −i and i must still be EsElRango. For x^2 − 1000000.5, the reverse holds: −i must be refused with InferiorDemasiadoGrande, and −1000000.5 must be accepted. The printed number uses FormateaNumero, which puts no-break spaces between digit groups, but the text box gives them back as plain blanks. A test has to compare against that form.

In tst_Rango I will add a case for x^4 − 3000x^2 with the window set to y from −3000000 to 3000000. Typing "−2250000" and "i" must bring only the EsElRango message. The sentence must read "[<formatted minimum> , inf]". The axis must be green at −2200000 and 2900000 and not green at −2300000 or −2900000. A data-driven test will cover the cubic and the −1000000.5 minimum, pinning the exact message for each row.